When an edit stays inside one block and leaves the block count unchanged, a block that has no layout yet (a new block, or one whose mark was just set) gets laid out twice: once only to be measured, then again for real. That extra pass is wasted work for every such edit, and on the long runs this layout exists for it is expensive. Each such block should be laid out only once.

Today LongRunLayout::blockBoundingRect handles a valid block with lineCount() zero by applying the wrap mode from wrap_mode_for under a WrapSwitch and then asking QPlainTextDocumentLayout, which lays the block out. documentChanged picks a wrap mode and passes the change on to the toolkit. For a change within one block that keeps the block count, the toolkit probably measures the block's old size first and lays it out afterwards. With no layout in place, that measurement itself forces a full layout, so the block is laid out twice.

My plan is to have documentChanged remember the block in a mutable QTextBlock when all of these hold: begin equals last, blockCount() equals the last count I saw, and the block's lineCount() is zero. blockBoundingRect then answers that one query with an empty QRectF, since the block had no size before, and clears the member. This needs a block_count_ member that starts at one, because the toolkit starts from one block. It is updated after every change, and the remembered block is cleared even if it was never queried. The header also has to include QTextBlock in place of its forward declaration. A test should count layout passes on a single-block edit and check that the final geometry is unchanged.